The trailing comments in the PreparedRequest struct are aligned with extra runs of spaces, so they don't match the project's usual formatting. Running the formatter produces noise in unrelated changes. The member comments should follow the standard two-space style.

In PreparedRequest, three trailing comments are padded into columns: the ones on query, order and age_days. The other members, such as error and within, use the usual two spaces before the double slash. Because of this mismatch, clang-format-style tooling probably rewrites these lines whenever someone touches the struct. That puts whitespace churn into unrelated reviews.

I'll collapse the padding to exactly two spaces before each comment and leave the comment text, member names, types and defaults alone: order stays 1, max_hits 10000, age_days 0. The alternative would be to widen every comment to one aligned column, but the formatter would undo that too, so normalizing is the stable choice. The change is whitespace only, so behaviour and layout stay the same and no test is needed beyond making sure the file still builds. Other files may need the same cleanup, and that still needs a look.